The program links the Qt SVG library directly for its toolbar icons. As a result, every start pays to load it, including command-line jobs that never show a window or draw an icon. Those runs should not load the SVG library at all. The icons must still look the same as before: drawn at each size, twice as wide for the OCR button, and faint when disabled. A test should check that the buttons are drawn and that the disabled ones are faint.

RenderedIcon already runs lazily, since ToolbarIcon puts the rendering off until an icon is used. The problem is that it builds a QSvgRenderer, and that class ties the binary to the SVG module at link time, so a windowless start still loads the library. Qt's SVG image-format plugin is loaded only when a QImageReader first asks for the "svg" format. If I feed the bytes through a QBuffer into a QImageReader with setScaledSize, the library is pulled in by the first icon actually drawn and never by a command-line job. I also need to drop QSvgRenderer from the build, which the project files probably still reference, and check that the plugin ships with the program.

The reader produces one image per size, which I put in a small helper. Each image is 16, 24, 32 or 48 high and twice as wide when `wide` is set. It replaces the old isValid check: a null image means the SVG cannot be drawn, so the whole icon comes back null, as it did when the renderer was invalid. I read the image once per size and then paint it into a transparent pixmap for both modes, at opacity 0.3 for Disabled. The antialiasing hint goes away because the plugin antialiases the rasterised image itself.

A test should take the Open and OCR icons at 24 pixels, 48 wide for OCR. It should check that the Normal mode has real ink. It should also check that Disabled keeps nearly all of those pixels, since only faint edges may round away, while carrying well under half the alpha. ToolbarIcon(0) should stay null.